The SOR benchmark fills in the bearing grid settings (NZ, NZ1, DZ, ACC, IMAX, NFI, NFI1, DFI) by hand. The shared test code already sets up that grid. The benchmark should set its grid up the same way, so the derived fields cannot drift from what the tests use.

BM_sor writes eight fields of ws->b1 itself: the division counts, their plus-one forms, the steps DZ = 1/NZ and DFI = (FI2 - FI1)/NFI, ACC = 1e-5 and IMAX = 100000. The tests now go through the shared rig header under tests/bearing. Keeping a separate copy of the derived arithmetic in the benchmark means a change to how B1 is laid out would have to be made twice, and the benchmark could quietly measure a different setup. I'll include that header and call bearing_rig::set_grid with the angular range, NFI, NZ, the accuracy and the iteration limit. I still need to confirm that set_grid computes DZ and DFI the way the old lines did.

After that call the benchmark only reads b1, for DFI and NFI1 passed to szczel, so I can bind it as a const reference. The szczel and nosrey calls and the constants stay the same. Nothing needs a new test here, but the benchmark target probably has to list the rig header or its library as a dependency so it still builds.